Whether a form may name a file for the gateway to read or write is decided by methods of the main form class. Those methods reach into the current request, the engine's temp folder and the module path. That makes the rule hard to test and hard to reuse. The rule should stand alone and take its inputs explicitly, and the gateway's behaviour should stay the same.

Today TForm1 carries MayFormRead, MayFormWrite, IsGatewayFile, IsKeptByGateway, ProgramFolderName and IsAllowedFormFile. They read Request() for the configured and effective options and the Allowed_Form_Files patterns. They call ProgramDir(), ModuleFileName() and ResolvePath directly. So checking them means building a whole form with a request and an engine. I am moving that logic into a TFormFileGuard class. It takes the configured and effective options, the allowed patterns, and a TGatewayPlaces (program dir, module file, temp dir, log folder). It resolves names against the given program dir rather than the process's. TForm1 keeps only a FileGuard() factory that gathers those inputs, with the temp dir from GeneralHttpEngine1->TempDir() and the log folder from ConfiguredLogFolder(). That is why this file now includes module_path.h, general_http_engine.h and http_log.h.

FormFileName keeps its behaviour. An empty field value returns the configured name. "results_file" and "entry_log" go through MayWrite, every other field through MayRead. A refusal logs "Refused file name" and falls back to the configured name. The header comments and AddAttachments need updating to use FileGuard().MayRead. Tests should build the guard with a temporary program folder. They should pin down refusal of the ini, the module and files under the temp and log folders, refusal of links that lead outside the program folder, and Allowed_Form_Files patterns written with backslashes or a leading slash.